The contrast test covers the program's own dark theme and the desktop's light one. It does not cover a desktop that switches to a dark theme while the program is running. Users on such desktops could get status colours, tints or table lines that are hard to read. Tests need a way to simulate that switch so the case stays checked.

Tests already drive themes through Ui_Theme_Dark and settings. Nothing lets a test pretend the desktop changed its palette. I need a test helper that swaps the application palette, as a desktop theme change would, and leaves the style alone. The program's dark theme swaps the style to Fusion, so the helper must not touch the style. The first time the helper runs, it keeps the current QApplication palette in a static. Passing zero restores that kept palette exactly, so later tests are not affected. Passing non-zero builds a dark palette from the kept one. I set Window, Base, AlternateBase, Button, the text roles and the tooltip roles to Adwaita-like dark values, for the Active and Inactive groups. I leave Disabled as it is, so that case is not measured.

In the themes test I call it with 1 and run the event loop briefly, because the palette change is probably delivered through events. Then I check that Ui_Theme_Dark reports 1 without the program's theme being set, and measure every colour for 4.5:1 contrast. After that I restore the palette with 0.